The terminal tab strip, and the terminal UI generally, fetch every string from the whole application catalogue. Terminal code should only see the strings its own area owns. That keeps the dependencies narrow and makes it clear which texts the terminal screens actually use, without changing what the user sees.

Right now the tab strip calls AppLocalizations::current() inside TabStrip::retranslate. It then hands the whole catalogue to each TabChip's retranslate, which needs only tabsCloseTab. The strip itself uses tabsServers and tabsNewTab. All of these are terminal strings. I'm moving the terminal screens onto the terminal-scoped TerminalTexts view from texts_terminal.h. The new tab dialog, terminal menu, selection bar, server info dialog and key bar editor all move the same way. Places that also need shared strings, such as commonCancel or commonBack, use Texts<CommonTexts, TerminalTexts>.

In the tab strip, TabChip::retranslate will take a const TerminalTexts&, and TabStrip::retranslate builds one default-constructed view and passes it down. A default-constructed view probably resolves against the current catalogue. If so, a language change through changeEvent still lands correctly, but I should confirm it. I'll keep the app_localizations include for now and only add texts_terminal.h, since other parts of the file may still use AppLocalizations. A test should check that the chip close-button tooltip and the strip's back and new-tab tooltips still match the terminal strings after a language switch.